Termination signals and a lost display do not reliably end the game cleanly. SIGINT and SIGTERM only become a quit event that nobody reads until the event loop runs, so a signal during start-up, while a sound effect is waited out, or while an error box is open is ignored or delayed. A dropped X connection ends the program without the regular cleanup, which leaves the running marker behind. The game should honour SIGTERM, SIGINT and SIGHUP at every stage. A waited effect should also end on Escape or a closed window, and an open message box should close when the game is told to end.

Today the constructor of SdlPlatform lets SDL_Init install SDL's own SIGINT and SIGTERM handlers, which turn those signals into SDL_QUIT, and ForwardHangupAsTerminate folds SIGHUP into the same path. That only works once PumpEvents drains the queue. Before the first pass nothing reads the quit event. Inside a waited effect the audio code blocks without looking at the queue. Inside ShowMessage the program sits in RunMessageHelper or SDL_ShowSimpleMessageBox. So the request is simply parked until those return, if they ever do. Separately, when the X connection goes away, Xlib's default handling exits the process, so the running marker the game created survives the crash.

I want the signals to be ours rather than SDL's. I set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_Init and hold a TerminationSignals member, declared before anything else in the class so it is installed before SDL starts. Until the event loop runs, a signal ends the program at once, with the marker removed. The game registers that marker through a new Platform::RemoveOnAbruptEnd, whose default does nothing, so other platforms are unaffected. On the first PumpEvents pass, HandOverToEventLoop switches to recording, and a pending request is reported through the same report_close path as a closed window, so the regular shutdown runs. I chose this over keeping SDL's handlers and pumping earlier, because no amount of pumping helps while the code is blocked somewhere that never reads the queue.

For waited effects, MakeSdlAudio gets a predicate, EndOfWaitRequested. It returns true on a recorded signal. Otherwise it pumps and peeks up to kPeekedEvents events with SDL_PEEKEVENT, looking for SDL_QUIT, a window close, or an Escape key-down mapped through MapSdlKey. Peeking rather than polling matters: the event stays queued, so the game's next pass sees the same close or key and handles it as usual. Keys the game needs are not eaten. A key-up of Escape or any other key must not end the wait.

ShowMessage gets the same treatment. While rv_message runs, a RecordOnly scope keeps signals as requests. RunMessageBox replaces the boolean helper call, takes a predicate on signals_.Requested(), and reports an outcome. Any outcome other than kNotRun returns, including the case where the helper found no display, since then the stderr line is all the player can get. Only when the helper could not run at all do I fall back to SDL's box. That box waits inside SDL where I cannot poll, so an EndAtOnce scope makes a signal end the program there.

For display loss, WatchDisplay hooks a handler so that a lost connection ends through our path and the marker goes. It is called wherever video first comes up: in OpenWindow and in the ShowMessage fallback. It applies only when SDL_GetCurrentVideoDriver reports "x11", because other drivers have no Xlib exit to intercept. The header comment describing signals as SDL quit events needs rewriting to match.

Tests should pin down several things. A signal raised and followed by a pump yields exactly one close. For a waited effect, pushing a quit, a close, an Escape down, an Escape up and a Left down should end the wait only for the first three. Asking twice should give the same answer, and the following PumpEvents should still deliver exactly one event. For the message box, the helper's exit status should map to the outcomes: 0 is closed, 2 is no display, other codes and a crash mean it did not run. A request should take down a box that obeys SIGTERM, and also one that ignores it after a short grace. The child should also get default signal dispositions back.